The 8051 core's public methods use lowerCamelCase (reset, loadCode, step, pc, readDirect and so on), while the simulated ICE and the rest of the code name functions in UpperCamelCase (EraseFlash, Enumerate, Replug). The mix makes call sites read inconsistently. The core's interface should follow the project's naming convention, with the same behaviour, and every caller and comment updated to match.

The Cpu8051 interface is being renamed to UpperCamelCase: Reset, LoadCode, Step, Run, Pc, Sp, CodeSize, and the Read/Write accessors for each address space. This file calls the core in a few places. The constructor loads options.flash at address 0. OpenStore loads the stored flash image when it loaded and keepPreload is false. Enumerate resets the CPU after bumping the generation. Replug clears running_ and resets the CPU. Each of these call sites has to switch to the new names, or it stops compiling once the header changes. I'm only renaming, so the arguments and the conditions around each call stay exactly as they are.

I'm not adding lowercase aliases for a transition period. Every caller is in this project, and keeping two spellings would leave the inconsistency in place. The other callers also need the same update: the sector-space lambdas, Control's step, AdvanceTarget's run and pc, the debug-session tests, and the header comments that mention codeSize(), step() and run(). I still need to check the rest of the project for any remaining lowercase calls. No new test is needed. The existing tests compile against the new names and should pass unchanged, which shows the behaviour is the same.